Two `Check` calls in the self-test file break their lines oddly. The "missing program fails to start" check runs past the column limit. The "system message text" check splits its chained `rfind` call after the opening parenthesis. Both should be reformatted to match the project's formatter style, with no change in behaviour.

`ChecksOfProcesses` ends with a single-line `Check` whose condition tests that `s.processes->Start(r)` returns `nullptr` and `s.errors->Last()` is nonzero. Together with its message, the line is longer than the project's column limit, probably the formatter's default. In `ChecksOfFilesAndLookups`, the `FormatSystemError` check breaks inside the `rfind(` argument list. That hides the shape of the expression: a call, then a member call on its result, compared to 0. I want the output a clang-format-style tool would produce. The message moves to its own continuation line, and the chain breaks before `.rfind`, with the argument kept intact.

Nothing else changes. The conditions, the string "Opening x failed with error 2: ", the start position 0 and the message texts all stay identical, so the tests assert exactly what they did before. There is no new behaviour to test. The check is that the file still builds and both checks still pass, and that running the formatter on it gives no further changes.